In JSON Lines output, a URL whose redirects end in a loop lists one hop too many. The last response in a loop repeats a URL seen earlier in the chain, and it shows up as an extra hop. The standard CSV report already leaves that response out. The two outputs should agree: for every URL, including loops, the JSONL hops should match the standard report's rows one for one, by URL and status code.

The CSV writer has a file-local `linesOf` that drops a loop's last response when `chainKind` is `kChainLoop`. The standard, link-header and raw-header reports all use it. The JSON line writer builds `hops` by looping to `record.responseCount`, so a loop's repeated final response becomes an extra hop that no report row matches. I don't want to copy the same conditional into the JSON writer, because the two would drift apart again. Instead I'll move the rule next to `chainKindName`, as `shownResponseCount` in the shared record helpers, and have both writers call it. The CSV writer's local `linesOf` goes away. The `leadsOn` check in the JSON writer still compares against `responseCount`, not the shown count. That way the last hop shown in a loop still reports the URL it led to, which is the repeated one, and I'll note that in the comment.

For a non-loop chain the count stays the same as before. Other chain kinds probably need no change, but the JSON writer may have other uses of `responseCount` that deserve a look. The test should run a list with both a simple redirect and a self-redirecting loop. It should collect each hop's URL and status code from the JSONL output, with a null code as empty. It should then parse the standard report's URL and Code columns, skipping the heading, and require the two sequences to be equal.